Rendering a frame does work on every scan line that the result rarely needs. Memory is fetched again for each line even when nothing has changed since the last fetch. The character placement is recomputed on every line even though the registers have not changed. A double-scanned line is copied from the line above even when its row already shows exactly that line. Finding changed characters goes one char at a time. Steady or mostly static screens, especially double-scanned modes, should cost much less per line, and the output must stay pixel-for-pixel the same.

Today `renderLine` checks first whether the line repeats the last one: a double scan, with `previous_` one row up and the same generation, `rowStart_` and `rowScan_`. If so it copies the whole previous pixel row and the previous row's fetched memory, takes the previous row's source and colours, and returns. Otherwise it calls `fetch(chars, text)` for every displayed line and calls `linePlacement` for every line. Only after that does it ask whether the row already shows this line, and if so it keeps it or sends it to `redrawChanged`. That function walks char by char, comparing `rowFetched[c]` with `fetched_[c]` and drawing runs of changed chars.

So a repeated line is never matched against what its own row already holds. In a static double-scanned frame, every second line still copies `kMonitorWidth` pixels when the row already holds them. Every line that is not a copy also refetches and recomputes its placement. I want to reorder this. I will compute "repeated" as a flag, then run the usual check of whether the row still shows this line, and fall back to the copy from the row above only when that check fails. That way a repeated line whose row is already right costs nothing.

For the fetch, I will record which line `fetched_` was filled from in a new `fetchedFrom_`. I will skip `fetch` when its generation, `rowStart_` and `rowScan_` match the current ones and its row is non-negative. That last condition treats the default as "nothing fetched yet", which probably relies on `DrawnLine` defaulting `row` to a negative value; I need to check that. Because a repeated line now skips the fetch, `fetched_` still holds what the row above fetched. So the copy path can take `rowFetched` from `fetched_` directly instead of from the previous row's slot.

For the placement, I will cache `place_` and recompute it only when `s_.registersChanged` differs from `placeAt_`. `placeAt_` starts at all ones so the first line always computes. This depends on `linePlacement`'s inputs (the timing, `chars`, `text`) only changing when `registersChanged` does. I should confirm that, and likewise that anything feeding `fetch` besides row start and scan bumps `generation`. I also no longer set `previous_.row` by hand on the copy path, because `previous_ = drawn` now runs before it. That is probably equivalent, if `drawn` carries the current row.

In `redrawChanged` I will compare `kCompareChars` (8) chars at a time with `memcmp` and draw runs of changed groups, using a small lambda that renders and then copies `fetched_` into `rowFetched`. The last group may be shorter when `chars` is not a multiple of eight, so it compares only `chars - c`. A run still open at the end draws up to `chars`. The cost is that an unchanged char sharing a group with a changed one is drawn again. That is harmless, since drawing from the same memory and registers yields the same pixels, and it trades a little drawing for fewer, more predictable branches. I prefer this to keeping the per-char loop and only hoisting work around it, because the per-char loop is where the branch mispredictions come from on partly changed lines.

Tests should pin down that output is identical to a full redraw in each case. For double scan: a static frame, a change between frames, and a page flip back to the same bytes. For `redrawChanged`: a single changed char, changes straddling group boundaries, and a line whose char count leaves a partial tail group. Also a register change between lines, so the cached placement is refreshed, and a change to memory or row start between two scans of the same row, so the fetch is redone.